The fixed group-category CLSIDs (groups, target points, statics, planes and others) are copied as raw GUID strings into the registry loader, the country specification and several tests. The copies can drift apart. Each CLSID should come from one shared definition so that every user agrees.

Today this loader declares kGroupCategoryClsid and kTargetPointCategoryClsid as literal GUID strings. Literals like these are repeated in the country specification's static-category constant, in the test fixtures and in the generated sample catalogue. That catalogue also pairs each CLSID with a bare numeric ID such as 2, 3, 4 or 7, and the handbook tests look tasks up by those bare numbers. Nothing ties any copy to the others, so a typo in one place silently breaks category lookups.

I will add a header, world/category_kinds.h, that gives a CategoryKind enum, a constexpr CategoryClsid lookup, KindId, and a kCategoryTable. This file then takes Groups and Places from it. CategoryClsid has to be constexpr so the existing constexpr const char* declarations still compile. The other users switch over in the same way. Tests should pin down that each kind maps to the same GUID string used until now, and that the tasks and route tasks found by KindId match the current lists.